When the game cannot write its options file, it fails silently: leaving the play window, choosing or opening a level, or quitting all try to save the options, and the player never hears that it failed. The player should be told once, naming the file and the reason, and should learn that the options still apply until the game is closed.

Right now formUnload, mnustandardClick, mnuopenClick and mnuexitClick each call options_->slaoptiesop with the options path and ignore the outcome. slaoptiesop returns void, and below it saveOptions returns only a bool. Now that the write path reports a WriteResult, I let slaoptiesop pass it up. I give the play window one private saveOptions that all four menu paths go through. It shows a warning with kNotSavedTitle and notSavedText, plus a line saying the options hold until the game is closed. An optionsFailureTold_ flag keeps that to a single message, so a folder that refuses writes does not bring up a box on every menu click. I also add a public writeOptions that writes without any message, because a program that is ending has no use for a dialog.

The destructor must delete music_ and options_ explicitly. Those controls watch the panel's widgets and reach into the engine. If they are torn down later, events sent during the window's teardown could still reach them. Tests should pin down three things: a failing write shows the message once, a later failure stays quiet, and a successful save shows nothing.